Closing the program while an update check, board fetch or poster download is in flight blocks until the network request finishes or times out. Requests made through this helper should stop as soon as the program is closing and hand back nothing, so shutdown is prompt.

Today InetRequest::execute builds a FetchRequest from its verb, body and body limit and calls fetch, which runs to completion. It returns empty bytes only on FetchFailure::unavailable or setup. Otherwise it keeps whatever a broken-off transfer read, then parses headers and cookies. The callers, such as fetchBoard and the update flow's threads, are being given an abandon predicate and a StopBell so that joining threads at close no longer waits out a full timeout. The fetch layer already carries abandon and stopBell on FetchRequest, so I only pass this request's abandon and stopBell through, the same way ComHttpRequest and TransferClient do.

The edge case is a stop that cuts a transfer midway. Unlike an ordinary break-off, whose partial data is kept, a stopped fetch must return empty bytes without parsing headers, because the caller is going away. A null stopBell and an empty abandon should behave as before. A test should pin down that an abandon turning true mid-transfer, with the bell rung, makes execute return promptly with empty bytes and failure set to stopped.